The file-watch tests have a separate test, AReplacementByAnotherBuildIsAChangeOfFinding, that builds its own watch only to check that a second replacement build is reported as a change. The existing identity-change test already walks the watch through replacements, so this check should live there as its final step. The coverage stays the same and the suite gets shorter and easier to follow.

The standalone test builds a FakeProgramFile at identity {2049, 200, 8192, 1700000100, 0} with otherHash. It takes a first look, then moves the file to identity {2049, 300, 8192, 1700000200, 0} with a third hash. It expects Finding::replaced with that hash and changed set to true. JudgesAgainOnlyWhenTheIdentityChanges already drives a watch through identity changes. Its last step checks that the same hash at a new identity is the same finding with changed false. A new identity with a new hash, reported as changed, is the natural counterpart, and it fits at the end of that test.

So I add the step there: the same identity {2049, 300, 8192, 1700000200, 0} and the "333…" hash. I reuse the existing look variable and check for Finding::replaced(*file.hash) and changed true. The message "another build replacing another build" explains a failure. One thing I need to confirm is that at this point the watch's current finding is a replacement with a different hash, so the transition really is build to build. I also need file.hash to be an optional, which the dereference assumes. I leave the judgement count unchecked at this step, just as the old test did not check it. Then I delete the old test.